Today only NaN and infinite decoded samples are zeroed. Absurdly large finite values, such as 1e20 from a damaged float file, still flow through the resampler, loudness gain and model. Such implausible values should count as damage, be zeroed too, and be reported to the user with a count. A file that is merely loud, around +40 dBFS, must stay untouched.

In ConvertedReader::read, each decoded sample passes through a std::isfinite check, and anything non-finite becomes 0. A finite but enormous value, like 1e20 or -FLT_MAX, passes that check. It then spreads through the resampler and the loudness measurement much as a NaN would, and it spoils a whole model segment. I want a single magnitude test against a shared bound, largestPlausibleSample (1000, which is +60 dBFS). I write it as !(fabs(sample) <= bound) so that NaN fails the comparison too, and that one test covers infinity as well. I prefer this to an isfinite check plus a separate range check. The bound sits far enough above full scale that genuinely hot masters are not touched.

Every replacement should increment a counter. After the pass, measure copies that count into Measurement::replacedSamples. From there the processing result must carry it and produce a warning, which still needs wiring. The test should pin several things. 1001 is replaced and 100 is kept. The count is exact across NaN, infinity, -max and 1e20 together. Intact input reports 0. An evenly loud file above full scale is left alone.